When the physical net details grid shows several nets at once, a filter or sort typed into it is not replayed faithfully. On replay it acts on a different set of rows than the user saw. The grid's SCP dump also names only one net. A journal replay should show that same group of nets again before filtering. The dump header should list every net the grid shows.

JournalObjectSelection currently takes m_strNetName, or the row's own net when several are shown, and journals a selection of that one net in the signal list. For a row-level edit this is enough. For an action on the grid as a whole, such as a filter or sort (a row below kNetFirstRow), a grid with m_bMultipleNets set has no single net to stand for it. The replay would then show one net and filter the wrong rows. I will handle that case first. When the grid holds several nets, the row is below kNetFirstRow and m_loadedNets is not empty, I journal a call to Slp().SelectGroup with all the loaded names, separated by blanks.

SelectGroup in the physical view needs to accept physical net names, so the signal pane needs a physical path for it. It is probably worth checking that the logical-name fallback there still holds. I'll put the name joining in one const helper, ShownNetNames, declared in the header. For a single-net grid it returns m_strNetName. DumpSCP then uses the same helper, so its header names every shown net.

A test should open the grid with two nets and type a location filter. It should check that the journal holds SelectGroup("CK N1") and that the dump header reads "CK N1". It should then replay the journal and confirm the replayed grid is multi-net and shows the same filtered rows.